The reader's tests spend a whole case on checking that each record comes back with its type, data and offset, while the case about CONTINUE records already walks a longer stream through the same calls. I want the suite trimmed so that one walk covers both concerns: type, data and offset of a record that follows CONTINUE records, plus a clean, untruncated end. Nothing that is checked today should be lost.

Today the first test builds a two-record stream and checks type, data and offset, then that Next returns false and truncated() stays false. The test TakesOnlyTheContinueRecordsThatFollowDirectly builds a richer stream: an SST record, two CONTINUE records, an EXTSST record and one more CONTINUE. It only checks the fragments gathered and that the next record has type 0x00FF, then stops. The second test already sets up everything the first one needs, so the first is close to redundant.

I'll drop the short test and finish the longer one. After the 0x00FF check I'll assert its data is "extsst" and its offset is 21u. Each record is a four-byte header plus its data, so "sst", "one" and "two" make three seven-byte records, and 21 is right. This offset is a better probe than the old 8u, because the reader has to account for the CONTINUE records it folded into the SST fragments. I'll also check that extsst's data does not include the trailing CONTINUE. Then Next should return true once more for the "other" record and false after it, and truncated() should stay false. That keeps the end-of-stream and not-truncated checks the removed test made.

I'll move the comment about "type, data and offset" onto the surviving test so its wider scope is clear. The truncation test in between stays as it is. I'm only asserting that the trailing record is returned, not its contents. Its exact type and data can be checked later if that case ever matters.